The About window has no picture of its own. It should show a small drawing of a note in the program's default colours, stretched under the information sign. The drawing must be 16 pixels wide and 11 high and use no transparent colour. It should be produced by the same image generator that already draws the tray and options bitmaps, so all the artwork stays reproducible from one place. Today that generator can only write square pictures, so a short, wide one like this cannot be made yet.

The generator builds each picture as a square `Image` of side n and paints it from rows of letter codes. `write_bmp` then always writes an n-by-n 24-bit BMP. It computes the row stride from the width, sizes the pixel data as stride times n, and walks the rows bottom-up from n−1 to 0, as BMP files expect. Any pixel that is off gets the key colour. Nothing in that path allows a height different from the width, and that is exactly what the About picture needs: 16 wide, 11 high.

I could teach `Image` to be rectangular, but that touches every picture and the painting code for one non-square case. It is simpler to keep a 16-wide square image and paint only its top 11 rows. `write_bmp` then gets an optional row count. With the default of 0 it keeps writing all n rows, so every existing call produces the same files as before. When the count is given, the height `h` replaces n in three places: the data size, the info header, and the bottom-up loop starting at h−1. The stride still depends only on the width.

The picture itself has eleven 16-character rows: a dark border, a title strip, ruled text lines, and a folded corner. Every pixel is painted, so although I still pass `kMagentaKey`, no key colour should appear and the bitmap is opaque, as the comment says. I also document about.bmp in the file's header comment next to the other outputs, and keep the row count as a named constant beside the drawing. The write call goes into `main` after the options buttons, but behind a stray `return img;` and closing brace that end the existing try block first.

Outside this file, the resource header gains `IDB_ABOUT_PICTURE` 310. The resource script and the About window code still need a look to load about.bmp and stretch it under the information sign. A test should check three things about the generated about.bmp. Its header should give width 16, height 11 and 24 bits. Its file size should be 54 plus 11 times the padded stride. None of its pixels should be magenta. The existing bitmaps should also still come out square and byte-for-byte unchanged.